Some selections with nested AND or OR give wrong answers when run through the prepared operations. This happens when an inner operator is decided by its left operand while it sits inside an operator of the same kind. Such selections must give the same results as the item-by-item evaluation, which is the reference meaning of a selection.

In the plan builder, an AND or OR whose right operand is a condition does not get a step of its own when the right side has a producer. Instead, the right operand's producing step is redirected to write the result's place. That redirect covers only the producer step. If the right operand is itself an AND/OR that keeps its step, it has a second writer: its short-circuit jump, which stores the deciding value. That jump still writes the old place, so a right operand decided early leaves the enclosing result's place stale.

There is a second fault. Jump chaining lets a decided jump go straight on past the matching jump of the enclosing operator. It only checks that the next jump has the same code and looks at the same place. Once a jump can store elsewhere, skipping it would lose that store. So I record the AND/OR item of the jump in `Entry::jumpItem` and redirect that jump's `dst` along with the producer. Chaining then stops where `next.dst != next.a`.

Tests should cover OR-in-OR and AND-in-AND cases where the inner operator decides early, with both 0 and 1 outcomes expected.